Axis ticks should be placed the way float32 arithmetic places them: each tick is the float sum of the previous one plus the step, so 0..1 at step 0.1 gets no tick at 1. Panels smaller than their margins should still draw their axes.

Today the tick code works in double. `TickTable` computes each tick as first + k * step. The count runs while a tick is at most b plus a tolerance of step * 1e-9, so a tick that lands on b up to rounding still counts. This gives different tick sets from float32 summation. The axis drawers also return early when `HasPlotArea` fails, and the header comment says such a panel draws nothing. I want the range, step and first tick computed in float. Ticks are then summed in float32 while they stay at or below the float b. A float sum cannot be rebuilt from k, so the table has to store the values, up to kMaxTicks of them. For a small span at a large offset, v + step stops advancing. Only then do I fall back to first + k * step in double, which keeps the ticks finite and increasing.

I also remove the `HasPlotArea` checks in `DrawXAxis`, `DrawAxes` and `DrawBandAxes`, and I update the header comment to match. Tests should check that 0..1 gives 10 ticks, 0..0.06 gives 7, and 0.1..0.7 at step 0.02 gives 31. They should check that every tick equals the float sum of the previous tick and the step. At 8,388,608 and 16,777,216 the ticks should still advance. A `DrawXAxis` over 16,777,216..16,777,218 should yield 20 labels. A panel smaller than its margins should still draw its axes.